A walker on a path keeps moving after its walk is over. When it reaches its last waypoint, or when something sends "StopPathing" with true (the test also pauses it through "Ragdoll"), its body keeps the last ground velocity it was given. A kinematic walker then drifts off until it leaves the world. When a walk ends or is paused, the walker should stop moving across the ground at once. Whatever rise or fall its body has should stay as it is.

Right now Steer sends "SetVelocity" each frame. Its horizontal part is speed times the normalized direction to the next point, and its vertical part is read from the Body's current velocity.y. When the last point is reached it only sends "PathingComplete". OnStopPathing only flips `moving`. Neither path ever sends a velocity again, so the body keeps the last horizontal velocity it got. With gravity and friction that may fade, but a kinematic or no-gravity walker keeps it forever.

The fix is to send one more "SetVelocity" with zero X and Z and the body's current vertical velocity, in both places. I'll pull the vertical read out of Steer into a small helper and add a StopBody that uses it, so the two places can't drift apart. I keep the vertical part on purpose. Zeroing the whole vector would cancel a fall or a rise that other code is driving. In OnStopPathing I stop the body only when stop is true and the walker is currently walking (IsWalking). A stop sent to an idle walker shouldn't overwrite a velocity some other component owns. A false value should just resume, the same as today. I'll also return early when the read fails, leaving the body and `moving` alone as today. In Steer the stop goes just before "PathingComplete", so any listener that reacts to completion sees a stopped body. Whether "Ragdoll" reaches OnStopPathing through another handler still needs a look, since the test counts on it.

The test should give a no-gravity walker a vertical velocity of 0.25. It should end the walk three ways: by arriving, by "StopPathing", and by "Ragdoll". Each time it should check that X and Z are exactly zero and that Y is still 0.25. Building the walker setup once in a shared helper keeps the existing vertical-velocity test short.